The tests use two separate fake hosts, each with its own hidden default for questions nobody scripted: one answers No, the other cancels. I want a single scripted host shared by all suites, with the default answer stated wherever a host is declared. The test namespace should drop the name `testing`, which reads like gtest's.

This connection suite includes TestHost.h and default-constructs a TestHost inside zuvo::testing. What that host does with a question no test scripted is set inside the class, so nothing in the fixture says it. Other suites use ScriptHost in zuvo::test, which cancels instead. Two nearly identical doubles with silently different defaults is the real problem. Someone moving a test between suites could change its outcome without noticing.

I am merging them into one ScriptedHost whose constructor takes the fallback Answer. Keeping two classes, or a subclass per default, would still hide the choice. Here each fixture passes Answer::No, probably matching TestHost's behaviour, and I add a short comment saying so. The namespace moves to zuvo::test, so the opening declaration and the closing comment change. Any testing::ScratchDir or testing::LogTexts qualifiers elsewhere also need updating. The suite's tests should pass unchanged, and any question that is still unscripted should keep getting No.